The fault-injection plan code and the simulator and protocol-model sources around it are formatted by hand. Switch cases, the table of faulted commands and trailing comments are padded into columns. Some declarations have no space before the parameter list, and one lambda opens its brace on its own line. The result does not match what the project's formatter produces. Every small edit re-pads neighbouring lines, so reviews fill with whitespace noise. I want these sources to read exactly as the formatter would leave them, so a format check passes and later changes stay small. Nothing they do may change.

Right now this file lines up its short case statements by hand. In `RunPlan::draw`, `describe` and `commandName`, the body after each label is padded so it starts in the same column as the body after the longest label, which is `Action::answerCode` or `cmdQueryStatus`. The `faultedCommands` initializer is padded in the same way. The `updateFile` lambda opens its brace on a separate line. The neighbouring simulator, protocol-model and loader sources use the same hand alignment. Some of their declarations, such as `readLe32(` and `reset(`, also leave out the space before the parenthesis that the rest of the code uses.

The trouble is that the padding is not something the formatter keeps. Any edit that runs it leaves unrelated lines changed. Any hand edit that adds a longer label means re-padding every sibling line. The `Step::lastDataPiece` case in the model shows how fragile this is, because it already sets the column for a whole switch. The cure is to give every one of these spots the formatter's single space, so the code matches what the tool emits.

I could set the formatter to align consecutive short case statements instead. That would keep the columns, but it ties the layout of whole blocks to their longest label, which is the noise I want to be rid of. Making the style consistent everywhere, with one space after the label, in declarations and in initializer lists, is simpler and stays stable.

Some spots change shape rather than just losing spaces. Where a case carries several statements, as with `Action::refuse` in the simulated controller and `cmdBlockSum` in its handler, the formatter probably splits the statements onto their own lines and ends them with an indented `break`. The `count_if` lambda in `Outcome::count` gets joined onto one line. Trailing comments on the `Phase` enumerators and on fields like `announcedLast` lose their extra padding. None of this should change tokens. I have to be careful that cases which fall through together, such as `dataPiece`, `lastLength` and `lastDataPiece`, stay grouped. I also have to keep the comment on the `ansBusy2` poll case intact.

The content of `faultedCommands` must stay the same, in the same order, with `cmdData` listed twice. The comment says data pieces are meant to be twice as likely, and the weighting depends on that duplicate. Every return string in `commandName` and every message in `describe` also stays as it is, because test output is compared against them.

To check the work, the whole project has to build. The formatter in check mode should then report nothing across these files. The existing fault-plan runs should produce the same plans and descriptions as before for the same seeds, since `RunPlan::draw` consumes random numbers in the same order. The fixed update file built with seed 4711 should also come out byte-for-byte the same. Any difference there would mean I altered something beyond whitespace.